Profile operations such as applying settings and switching slots reach the mouse through process-wide globals: the upload snapshot, the command set, and the status-thread stop/start. So tests cannot give each case its own mouse, and the operations cannot be pointed at a particular session. They should go through the mouse the main window owns.

Today applyToDevice writes the global UploadSnapshot() and builds a TarnProcessThread with no arguments. selectSlot calls the free functions StopStatusThread, SelectProfile, ApplyAll and StartStatusThread. The link, uploads and status thread now live in a MouseSession, so the operations need a way to reach one. ProfileHost already gives them config, the pages, the pointer speed and the dialog parent. I add a pure virtual mouseSession() there rather than passing a session into ProfileOperations separately. That keeps a single seam, and MousecfgWidget can simply return the session it is constructed with. applyToDevice then takes upload() from that session and hands it to the thread, and selectSlot uses statusControl() and upload().commands().

Every ProfileHost implementation has to override the new method, including the fake host in the tests. There I add a session pointer that each test sets to its own MouseSession, and mouseSession() dereferences it. A test that forgets to set it will crash, and that is acceptable for a fixture. Tests should check that selectSlot stops and restarts the status thread on the test's session, and that the select and apply frames reach that session's link.